The tracker code uses one-letter names for its state: `s` for the tracker state, `s_` for the member that holds it, and `s` for a screen elsewhere. Readers must look up what each `s` means. Descriptive names are wanted, with behaviour unchanged.

This header declares the designation helpers: `takeDesignation`, `takeCommandLine`, `askDesignation` and `pollCommandFile`. Each takes a `TrackerState&` parameter named `s`. The same one-letter name shows up across the tracker. `Tracker` stores its state in `s_`, and `handleError` aliases it as `s`. The small repair functions in the phase table take `s`. The scheduler's view code uses `s` for a `Screen&`. So `s` means different things in different places, and none of those places say which. I am renaming the `TrackerState` parameters to `tracker`, the member to `state_`, and the screen locals to `screen`.

Only names change. Parameter names in declarations do not affect the signatures, so callers and linkage stay the same. The definitions of these four helpers probably still use `s` internally and need the same rename to stay consistent. The comments in `Tracker` that mention `s_.clock` have to say `state_.clock`. I also need to search the project for other uses of `s_`, since any I miss will stop the build. The existing tests should pass unchanged, and no new test is needed.